The preview decoder is only tested on 1920x1080 frames, and the test helper fails outright on any other size. Frames whose width or height ends partway through an MCU are never exercised, although the library writes whole blocks past the picture's edge there. Fine colour detail in such frames, such as a cut-out of the test card, can come out beyond the decoder test's limits. I want preview decodes of these sizes checked in the test, at about a third and just under half of the frame. The default decode has to stay within the limits. The plane-based path should remain available, and still tested, for callers who ask for it.

Today `checkDecode` compares the reference image's size with 1920x1080. That silently ties every case to the one test card and blocks any cut-down frame. The layouts test builds a plain `PreviewDecoder` and relies on it going through Y, Cb and Cr planes by default. Chroma scaled at its own reduced size loses colour detail. Parts of the test card, cut out, go over the limits. So the plane path should be opt-in (`setPlanar`) rather than the default. When it stretches chroma, it should interpolate between the two nearest samples instead of taking a box mean. That fix lives in the scaler and the decoder header, not here. Keeping planes as the default and loosening the limits would hide a real loss of colour. The plane path costs about 7 % less, which is not worth that.

In the test, the size check becomes a check that the reference decoded at all. The layouts test then asks for planes explicitly, so it keeps covering that path now that the default flips. A new data-driven case cuts the test card to size, keeping its detail as dense as elsewhere. It encodes the cut frame at 4:2:0 and at 4:2:2 and decodes it with a default decoder. The shown area is 34 % or 49 % of the frame, roughly a third and just under half. 1366x766 divides evenly into MCUs neither across nor down, so the last column and row of blocks run past the picture. A 1920x1080 4:2:2 row sits beside it as a familiar size at just under half. I pass the remaining `checkDecode` arguments as 4 and false. I still need to confirm what each means in the helper's signature, probably the expected scale and whether planes are expected.

The test should pin down that the edge columns and rows carry no garbage from the past-the-edge blocks. Each shown size must stay within the existing limits at every scale level `checkDecode` forces. The benchmark's labels and default switch also need to follow the new default.